Text that comes from the service, such as error messages and export job IDs, is printed to the terminal raw. Escape sequences and carriage returns in it can clear the screen, retitle the window or overwrite earlier lines. The CLI should show those control bytes escaped, and leave ordinary text, including UTF-8, quotes and backslashes, as it is.

Today the export path writes job.Id straight into "Export job … started". The failure handling hands the raw error, and the raw job id, to cli::Exit. A disabled FaultTable test already records that a 500 message carrying ESC sequences, BEL and CR reaches the terminal unchanged. Quote exists, but it would wrap every message in quotes and escape quotes and backslashes too. I want something narrower: escape only what a terminal would act on. That means C0 controls below 0x20, DEL 0x7F, the C1 range U+0080–U+009F (decoded as runes, so a two-byte CSI is caught), and invalid bytes. Everything else passes through byte for byte.

I'll apply it at the points where service text is printed: the started line, the interrupted message (used twice), and the Exit messages. Then I'll enable the fault test. The unit test should pin down several cases. Plain messages and "Straße", quotes and a backslash stay as they are. ESC, BEL, CR and LF come out as \x escapes. U+009B comes out as \u009b. DEL and a stray 0xFF come out as \x7f and \xff.